The request reader that turns protocol parameters into send codes carries its own private copy of the logic for converting a rendered signed sequence into a code. That logic duplicates what the protocol-code module does. The module should offer that conversion for any sequence, keeping the final gap, so the two places stay consistent.

CodeOfRender currently builds a TIrCode inline. It sets the carrier, takes render.OnePress(), drops leading negative durations so the code starts with a mark, stores magnitudes, and then pops a trailing gap when the count is even and non-empty. The request reader has a local codeOf that does the same conversion without the trim. It uses it for both the press and the Repeat sequence, because there the final gap spaces the press from the repeat frames. I'll lift that conversion into a public CodeOfSequence(signedUs, carrierHz), declared in the header with a comment that it keeps the final gap. CodeOfRender becomes that call plus the trailing-gap pop. That is cleaner than adding a "trim" flag to CodeOfRender, which only takes a whole render and can't express Repeat.

The request reader then includes the protocol-code header, drops codeOf, and calls CodeOfSequence for both codes. Tests should check three things. Leading spaces are skipped, including the case where every value is negative, which gives an empty code. CodeOfSequence keeps the final gap while CodeOfRender still removes it. The carrier is passed through unchanged.